Today the frequency field describes only one tone, or a sweep, played the same in both channels. Users want to play several tones together, for example a chord or a tone mixed under a quieter one. They also want to send different tones to the left and right ears, and to set each tone's level relative to the others. Any field that does not parse must still be rejected up front. A noise waveform ignores the frequency field entirely, so a noise request that asks for mixing or channel splitting should get a clear reminder rather than being silently ignored.

Right now FrequenciesFitGrammar holds the whole grammar in one place. It splits the field into Words and checks each word against a static regex. A word can be a number with an optional "k", a "%" with a signed number for semitones from A4, a note such as A4 or Bb, a sweep of two frequencies joined by one of "-", ":", "+", "/", or a plain number that may be negative. An empty field fails. Nothing in that grammar allows a field to carry more than one tone, a channel split, or a per-tone level. That is the gap.

I want to keep the single-tone grammar exactly as it is and make it the unit a mix is built from. So I move the body into an anonymous-namespace helper, ToneFitsGrammar, and FrequenciesFitGrammar becomes a dispatcher. If the field looks like a mix, it is valid when ParseToneMix succeeds. Otherwise it goes through the old check. I pick the separators "&" for tones played together, "|" between left and right, and "@" for a level. None of them appears in the existing word grammar, so IsToneMix can detect a mix just by finding one of those characters. I could have extended the big regex to cover mixes, but then the levels and the left/right grouping would still need parsing a second time for playback. One parser that returns a ToneMix serves both validation and rendering.

ParseToneMix splits on "|" and refuses more than two sides. It splits each side on "&". For each term, an anchored regex pulls off a trailing "@ level", with blanks allowed around "@". The level must lie between QuietestRelativeDb and 0 inclusive. A positive level, or one quieter than that floor, is rejected. A term that contains "@" but does not match the regex, such as "440@@-3" or a level with no number, is also rejected, so a stray "@" cannot fall through to the tone grammar. Each term's remaining text must pass ToneFitsGrammar, and the total number of terms across both sides is capped by MaxToneTerms. Terms without a level default to 0 dB. An empty term, as in "440&" or "|440", fails because Words returns nothing and ToneFitsGrammar rejects that. A single "|" with only one tone on each side is a pure channel split. A field with only "@", like "440@-6", becomes a one-term mix on the left side.

ToneMix::sideDb reports a side's loudest term relative to the loudest term of either side. Renderers can use it to scale each channel. An empty side counts as QuietestRelativeDb, so the result stays bounded instead of going to negative infinity. MixTone, ToneMix, QuietestRelativeDb, MaxToneTerms and NoiseTogetherReminder need declarations in the header. The sample generator probably needs to read the mix. That still needs a look.

In ToneGrammarReminder, a waveform ending in "noise" now returns NoiseTogetherReminder when the field holds "&" or "|". A level alone on a single noise does nothing harmful, so "@" is deliberately left out of that check. This runs after the frequency and type checks, so those reminders keep their priority.

Tests should pin down several things. Plain single-tone fields must validate exactly as before. "440 & 660", "440|660" and "440@-6 & 880 @ -12" must parse with the right sides and levels. Three sides, a positive level, a level below the floor, a malformed "@", an empty term, and one term over MaxToneTerms must each be rejected. sideDb needs checking for a one-sided mix. Noise must return the new reminder for "&" or "|" but not for a lone "@".